Filling the grayscale image from centre-of-gravity data is slow: every pixel does its own integer division, and the loops that fill grayscale from the direct and COG helpers do not get vectorised. It should be faster, but every byte must stay exactly what it is today.

Today FillGrayscale walks sumWords_ and xsumWords_. For each pixel it takes Sum(sums[n]), writes 0 when that sum is zero, and otherwise writes Numerator(sums[n], xsums[n]) / sum, cast to a byte. The output is a uint8_t pointer, and a byte pointer may alias anything, so the compiler has to assume each store can change the input words. That keeps the loop scalar. The filter outputs and the image are separate blocks, so I mark the inputs and the output __restrict and say why in a comment. I also move the per-pixel work into one helper, TruncatedCog. It probably avoids a true divide, but it must still give 0 for an empty sum and the exact truncated quotient otherwise. ExtractionHelperDirect's word path needs the same __restrict treatment.

A faster quotient can go wrong by one at the boundaries. The test therefore covers every sum from 1 to 0x1FFF. For each sum it uses the largest 19-bit numerator that is a multiple of the sum, and that value minus one, split across the Sum and XSum words. It runs over two scans and compares the whole image against plain integer division.